When a render job ends early, for example because it is cancelled, fails or throws, a page the writer thread already finished can stay on disk under its final name even though its line was never reported. Only pages that are actually reported should survive. Any other page's file should disappear, so the output matches what the job said it produced.

Right now `PageWriterThread::write` calls `writePngFile`, and `collect` hands back only a `platform::IoStatus`. The file is probably named on the disk inside the writer thread, so by the time the caller learns the status, nothing is left that could undo the name. If the caller stops before writing the page's line, or the destructor joins while an outcome sits uncollected in `outcome_`, the file stays. Deleting it by path afterwards is fragile, because another run's clean-up may already have put its own file there. So the outcome should carry the open new file itself as a `WrittenPage`, holding both the status and a `platform::NewFile`. That file keeps its name only once the caller calls `keep()`. Dropping it at any point, whether in `outcome_` at destruction or after `collect`, takes the name back, and the check for whether the name is still ours stays inside `NewFile`.

`writePngFile` has to take the `NewFile` as an out parameter. `outcome_` and its handling have to move rather than copy. The else branch in `run` stores an empty `WrittenPage`. When the write throws, the outcome keeps its default status of `other` and an empty file. Every caller of `collect` then needs to call `keep()` after reporting. Tests should cover four cases. A collected and kept page stays. A page written but never collected before destruction leaves nothing. A page collected but not kept leaves nothing. A failed write leaves nothing.